After a restart, before any fee, a coin the acceptors report is treated as late money only when the stopped station's journal still held an open payment. If the station had already settled its last payment just after telling the acceptors off, coins still on their way when it stopped arrive after the start as coins "with no payment open", billed to nobody. They should count as that payment's late coins, within the usual late-coin time of its off. They should be owed back and refused under its code, as a station that kept running would do.

Today, when a coin read arrives with nothing on the screen, RecordLateCoin and ChangerCoinOwedBack treat it as idle. JudgeLateCoin then refuses whatever is past the bound, with the reason "with no payment open" when RecordLateCoin calls it. RefuseLateCoin always writes those refused coins down under TransactionId(). The coins within the bound go to CoinAfterRestartWrittenDown, and it recognises only RecoveredPaymentId(), which is the payment the journal still held open at the start. A payment the stopped station closed after telling its acceptors off leaves no recovered id. Its coins still on their way are therefore recorded as idle money, and the refused part lands under whatever TransactionId() gives after the start. That is not the payment they belong to.

Reporting is to keep the payment it settled last, together with the time its acceptors were told off, as an optional id and offAtMs. It clears that value in ForgetRecoveredPayment, so a hardware test ends the claim just as it does for the recovered id. On the cash side I add a helper that settles the owner of such a coin. If a fee has been taken since the start (mLastPayId is not empty), nobody owns it. Otherwise the recovered journal payment comes first, because its acceptors were left on and no time bound applies. Failing that, the settled payment owns the coin, but only if the read was sent no later than its off plus kLateCoinPathMs. When the report carries no fromMs I use the loop's current time. The read came now or earlier, so that is the latest it could have been sent and the fair thing to compare. I still need to check that offAtMs is expressed on the same clock as this start's loop time. Reporting's comment says it is on the loop's clock, but I should confirm how it carries the value across the restart.

I could fold the settled payment into RecoveredPaymentId and change nothing else, but that would lose the time bound and make every later coin that payment's. I could also keep writing refused coins under TransactionId(), but after a start that id is not the settled payment. Instead, JudgeLateCoin and RefuseLateCoin take an optional payment code that defaults to empty, so existing callers keep TransactionId(). CoinAfterRestartWrittenDown takes the settled code and falls back to it only when no recovered id exists. When a payment is found, RecordLateCoin's reason becomes "after acceptance off" rather than "with no payment open", because that is what the coin is.

Reporting also needs a way to learn how recently the acceptors of the payment it is settling were told off. I give Cash a public LateCoinsOffAgoMs(id). It looks at the late-coin windows that are off, have an offAtMs, and belong to that payment, and it skips windows whose off is older than kLateCoinPathMs. Of the windows left, it returns the smallest age. The most recent off is the one whose coins can still come latest. It returns nullopt when no window qualifies. Reporting probably calls it when it settles a payment, to fill settledLate_, but I still need to wire that up and look at it.

Tests should pin several cases. A station stops right after settling a payment whose acceptors were just told off, and a coin read within the bound after the start is owed back under that code. A read past kLateCoinPathMs stays idle with "with no payment open". Any fee since the start, or a hardware test run since, leaves coins unclaimed. A recovered journal payment still wins over a settled one. Coins past the bound in a multi-coin report are refused under the settled code, not under TransactionId().